The program's interface is always in Traditional Chinese, and users can't pick another language. We want a choice on the General page of the options window: automatic (follow the system), Chinese (Taiwan), or English. The choice should be remembered with the other options and take effect at the next start. The dialog should tell the user that windows already open keep their current texts. This matters for users who don't read Chinese, and it lets the forms be checked for clipped text in a second language.

Right now the General page of TFormOption builds its grid row by row. Row 5 holds the desktop options, added through buildDesktopOptions. TOptionSettings carries DesktopNotify and UseKeyring. FormCreate copies the stored values into the widgets, and FormClose copies them back and calls m_store.Save. There is no language setting anywhere on this page. Other forms are moving their Chinese literals from QStringLiteral to tr() so that a translator can replace them. The missing piece is a way for the user to say which language they want.

I'll add a helper that follows the pattern of buildDesktopOptions. It puts a caption in column 0 of row 6. Columns 1 and 2 get a horizontal line holding a combo box and a short note saying the choice takes effect at the next start. Each combo item stores the settings word as item data: "auto", "zh_TW" or "en". That way, loading and saving work on the data and not on display text or index. The first two item labels go through tr(). "English" stays a literal, because a language's own name should read the same in every interface. I won't try to retranslate windows that are already open. They built their texts once with tr(), so switching live would mean rebuilding every form. Applying the choice at startup is simpler and is honest about its limits, which is what the note says.

Edge cases: the ini file may contain an unknown or empty value. TOptionStore runs the value through TLanguage::Normalized both when loading and when saving, so the value should usually match an item. Even so, findData can return -1. Taking the max with 0 makes the combo fall back to "auto" instead of showing no selection. The header needs the ComboBoxLanguage member and the helper's declaration. TOptionSettings gets Language with a default of "auto", and TOptionStore reads and writes it under Keys::OptionLanguage.

For tests, the scaled-forms test should also run in English, set through MV_TEST_LANGUAGE, so that longer English captions are checked for clipping. That includes the new caption and note. A round-trip test should confirm two things. First, each item saves its word and reopens with the same item selected. Second, an unrecognized stored value shows "auto".